On Windows the piece cache is much weaker than on POSIX. It cannot tell that a source file is still unchanged from its stamp alone. The span stamp only gets a modification time, read through std::filesystem. There is no change time and no file identity, and the archive writer records no stamp at all. The hard link into the cache also goes through the ANSI API, so non-ASCII paths break. I want both platforms to stamp files the same way: size, modification time, change time where the file system keeps one, and file identity. I also want hard links that work with Unicode names, so cached packages are reused safely on Windows too.

Right now the span StampOf in the archive code has two branches. On POSIX it calls stat and fills mtime, ctime and the inode. On Windows it only gets last_write_time. The archive writer fstats the open file, but only outside Windows. The piece cache keeps its own HardLink, which calls CreateHardLinkA on Windows. So each caller duplicates platform code, and Windows loses the change time and identity that catch a file rewritten with its mtime set back. My fix is one stamp struct in the fs layer with size, modified, changed and identity. It gets a path-based StampOf, a handle-based NoShareFile::Stamp and an fs::HardLink, and the callers just copy fields.

For the Windows file I use GetFileInformationByHandle for size, last write time and the file index. I convert FILETIME from 100 ns ticks since 1601 to ns since 1970. ChangeTime comes from GetFileInformationByHandleEx with FileBasicInfo. FAT reports 0 there, so I leave changed at kNoStamp unless the value is positive; a zero must not read as a real time. For the path form I open with FILE_READ_ATTRIBUTES only and full sharing, so a file another program holds without sharing can still be stamped. I add FILE_FLAG_BACKUP_SEMANTICS so folders open too. I reuse the handle code for NoShareFile::Stamp through HandleOf(m_fd). HardLink uses CreateHardLinkW with the wide path, and returns false through Fail() so LastError is set.

The writer still checks that the stamp's size matches the size it read. The piece cache's Store also moves to fs helpers for delete and rename-replacing, since a plain rename fails over an existing file on Windows. Tests should pin down a few things. A rewrite that restores the mtime must still change the stamp where ctime is kept. The Windows stamp must agree with the POSIX epoch. Two hard-linked names must share an identity. A non-ASCII path must link and stamp.